The edit-view brightness test does not match the project's code formatting. One nested loop runs past the column limit on a single line, and two trailing comments on consecutive lines are out of alignment. The file should be formatted cleanly, with no change in behaviour, so a formatting check over the sources stays quiet.

In BrightnessMatchesAllegrosTranslucentFillOverTheWholeView, the inner loop that counts differing pixels puts its whole body after the `for` header, so the line is too long for the formatter's limit. The "every colour once" comment also sits closer to its statement than the "a clash" comment on the next line, so the pair is not aligned. The formatter aligns consecutive trailing comments and wraps long lines, so running it over this file would rewrite both spots. Another source gets the same kind of wrap on a long `rect` call, which suggests the whole tree is being brought in line with the formatter.

I want the file to look exactly as the formatter produces it, rather than fencing the region off with format-off markers or hand-picking a layout that the next run would undo. So I move the body of the inner loop onto its own indented line. I keep it a brace-less single statement, because adding braces would go beyond what the formatter itself does. I also pad the first comment so it lines up with the second. Nothing the test checks changes, including the clash setup, the `differing` count and the expectations. It should compile and pass as before, and a fresh formatter run should leave the file untouched.